The lock tests use a helper process that holds the lock, and it has two ways to end: release or kill. Releasing ignores whether the "let go" byte reached the child. If that write fails, the test waits forever on a child that never exits. Killing a holder that has already ended also has no guard. Setting a wait for a test also takes an extra step every time. I want one guarded way to end a holder that cannot hang, and a shorter way to set a test's wait, with the same behaviour in every test.

Right now `Detentore` has two ways to end the child. `rilascia` writes one byte to `m_via` and discards the result in a `[[maybe_unused]]` variable, then blocks in `waitpid`. `uccidi` sends SIGKILL and waits. The destructor calls `uccidi` only when `m_processo > 0`, but `uccidi` does not check this itself. A second explicit call would run `kill(0, SIGKILL)`, which signals the whole process group, test runner included. The bigger problem is `rilascia`. If the write does not go through, the child is still blocked waiting for its byte, and `waitpid` never returns. The test then hangs instead of failing.

I'll fold both paths into one `fine(int segnale = 0)`. It returns at once if there is no live child, so repeated calls and the destructor are harmless. With no signal it tries the write and switches to SIGKILL if the write does not return 1. With a signal it sends that signal. Either way it reaps the child with `waitpid` on `std::exchange(m_processo, 0)`, so the pid is cleared in the same step. The destructor becomes `fine(SIGKILL)`. I prefer this to just checking the write inside `rilascia`, because it avoids keeping two near-copies of the guard and reap logic. It also means every path out of the holder either ends the child or kills it. `std::exchange` needs `<utility>`, which is probably already pulled in, but I should check.

On the wait side, `Attesa` takes a complete `core::AttesaBlocco`, and every call site goes through `attesaDi` just to fill in `limite` and `inAttesa`. I'll give `Attesa` a constructor that takes the milliseconds and an optional callback directly, and drop `attesaDi`. The constructor builds the struct with brace initialisation, which quietly depends on `AttesaBlocco`'s member order being limit, callback, then a third member left empty. I need to check that declaration in core before relying on it. Restoring `precedente` in the destructor stays as it is.

The call sites become `Attesa breve(60)`, `Attesa nessuna(0)`, and the long wait with its lambda. The lambda now calls `altro.fine()` on the third callback, and `morto.fine(SIGKILL)` replaces `uccidi`. The tests should still pin down the same behaviour. A short wait against a live holder must refuse and write nothing. Releasing during a long wait must let the write go through after more than two callbacks. A holder killed outright must leave a lock that `core::Blocco::prendi` can take. Ending a holder twice, explicitly and then through its destructor, must not signal anything.